The loopback test server stalls when a client connects but never sends a complete HTTP request, such as a TLS handshake: it waits on that client forever and serves no one else. It also skips such connections in its request count. Every connection should be counted, and no client should hold the server indefinitely, so tests can trust the count.

The accept loop reads from each client until it sees "\r\n\r\n", with no time-out on the socket. A client that sends bytes without that terminator and then waits for an answer, as a TLS ClientHello does, never completes the loop, so the single accept thread is stuck for good. The count is incremented only after reading, and only when the request is non-empty, so a connection that sends nothing or times out is never counted. Tests want to assert that an abandoned download made exactly one request, for example by checking that `Requests()` equals 1, and that assertion depends on every connection being counted.

Every answer closes its connection, so one connection means one request. I increment `requests_` under the mutex right after `accept` and drop the later non-empty check. Counting inside the read loop would miss clients that never finish. I also set `SO_RCVTIMEO` to 3000 ms on the client socket, so a partial client makes `recv` fail. The loop then probably ends with whatever arrived, and `Respond` and `closesocket` still run. I'll check how the read loop treats a failed `recv`. I'll update the comment on `Requests()` to say it counts accepted connections.